The source tree's formatting has drifted from the project's formatting rules. Several lines run well past the column limit. Case labels carry their statements on the same line. Continuation operators and trailing comments are misaligned, and in at least one file an include sits out of alphabetical order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any formatting check in CI useless. I want the sources, including this benchmark, tests and stream code, brought into line with the configured style with no change in behaviour, so that reformatting becomes a no-op.

This benchmark file builds synthetic radio datagrams and times the frequency shift and the resampler per channel. In the include block, "stream/PacketFormatter.h" sits between "base/LittleEndian.h" and "radio/RadioDatagram.h", which breaks the sorted order the formatter expects within the block. A few statements also overrun the column limit. One is the noise-sample computation in radioDatagrams. Another is the pairsReady lambda on the path with no resampler, which adds iq[1] to sink. The third pair is the two channelMedian calls in main that produce the Convert and ShiftConvert timings. The other files show the same kinds of drift: over-long lambdas passed to connect, a corners table, expressions built around clamp, case labels with their statements on one line, a misaligned '|' continuation, and a double space before a trailing comment.

I'm applying the formatter's own output instead of hand-wrapping lines, because otherwise the tree would drift again on the next run. So the include moves to its sorted slot after FrequencyShift. Long initialisers break after the '=' and carry an extra indent. The connect calls break after the opening parenthesis. Nothing semantic changes. Moving the PacketFormatter include does need a brief check, since reordering headers can surface a hidden dependency on include order. That is probably not the case here, because each header should include what it needs, but I'll compile to confirm. I'll also make sure the reflowed timing expressions keep the same operands and order of evaluation.

No new test is needed. The real check is that building and running the existing test suites gives the same results as before, that the benchmark's output columns are unchanged, and that running the formatter again over the tree yields no further edits. Other files that need the same pass probably exist outside these, so I'll run the formatter across the whole tree rather than only the ones I've touched.